The zone table row type's fields are named DisplayName, IanaId and OffsetMinutes. That PascalCase style clashes with the rest of the codebase, which uses lowerCamelCase for members such as zoneName, words, exactNames and row. Every reader of the table, including the finder, the picker, the row lookup code and the tests, has to switch conventions mid-expression. The fields should follow the project's ordinary member naming so the code reads consistently. Behaviour must not change at all: the same rows, texts, offsets and IANA identifiers, found and displayed the same way.

Each row of the zone table is a ZoneEntry carrying a UTF-16 display name like "(UTC+hh:mm) place", a Latin-1 IANA id, and a standard offset in minutes. In this file, placeText strips the shared prefix from DisplayName. The ZoneFinder constructor builds each Place's zoneName, search words and exactNames from IanaId and DisplayName. describe falls back to DisplayName for a row choice with no zone name. zoneListLines prints the index, name, id and current offset, and uses OffsetMinutes * 60 when the system lacks the zone. The logic is fine. The problem is only that these three fields are capitalised, unlike every other member around them.

The fix is to rename the fields to displayName, ianaId and offsetMinutes and update every use. I could add lowerCamel accessors and keep the old fields, or alias them. But that leaves two spellings for the same data, and the struct is plain aggregate data read directly everywhere. A straight rename is simpler, and the compiler reports any use I miss, because the old names stop existing.

Nothing else here needs to change. The expressions keep the same conversions: fromUtf16 for the name, fromLatin1 for the id, and minutes times 60 for seconds. The words, the exact names and the listing format stay identical. One thing to watch is that Place has its own zoneName and row members. Those are untouched, and I must not confuse them with the entry fields.

Outside this file, the rename reaches several places. The table definition and its helpers need it: zoneIndexForOffset, ianaZoneAt, ZoneRows' offset caching, rowFor and its nearest-offset distance, placesOfRow and zoneCity. The picker's choiceText, select, search and updateNowLine need it too. The kZones initialiser probably uses positional aggregate initialisation, but I should check whether any designated initialisers name the fields.

The existing table tests should be updated to the new names rather than rewritten. These include the 97-row ordering and prefix check, the exact selected rows, and the per-row system-zone standard offset check. They are what should pin down that nothing shifted: the same first and last offsets of -720 and 780, matching prefixes, and valid IANA zones for every row.